Saving and locking the data file still go wrong in several everyday setups. If the data file's name is a link whose target does not exist yet, a save should create the target and keep the link. When an administrator saves a user's file, the file should keep its owner and group. A second copy that reaches the same file by a hard link in another folder is not kept out today. Lock files and temporary files from interrupted saves pile up beside the data file. Users also want daily backups kept in their state folder rather than beside the file, and a way to keep a copy of the file as it is.

Today `ResolveTarget` is private to this file. It follows a link only when `is_symlink` is true, and then it asks `weakly_canonical` for the target. I am not confident that this gives the link's target when the target is missing. If the result is the link path itself, `ReplaceFile` renames its temporary file over the link and the link is lost. I want to follow each link by hand with `read_symlink`, joining a relative target to the link's own folder, and stop after 40 hops so a loop cannot hang. I only canonicalise at the end, and only if at least one link was followed. `IsSameFile` has the same weakness in its fallback when one of the files is missing, so I will export `ResolveTarget` through the header and use it there too.

`ReplaceFile` already copies the old file's mode onto the new one, but not its owner. The new file belongs to whoever saves, so an administrator's save of a user's file silently takes the file over. I will call `fchown` with the old uid and gid when there is an old file, and ignore its failure, because an ordinary user cannot give a file away and that is expected. `fchmod` has to come after it, since a change of owner can clear setuid and setgid bits.

The lock is one `flock` on `.<name>.lock` next to the resolved target. A hard link in another folder produces a different lock file, so two copies of the program can both hold "the" lock. I will also take a lock on the data file itself, opened read-only, because its inode is shared by all of its names. A save replaces that inode, so the lock has to move to the new file afterwards. That needs a separate call, and the caller that saves still needs a look to make sure it calls it. I also want the lock file removed when the lock is released, so these files do not accumulate. That opens a race: another copy may open the old lock file just before it is unlinked. So in the constructor I check, after taking the `flock`, that the descriptor still matches the file under the name by device and inode, and retry a few times if it does not. The destructor unlinks the file only when that check still holds. I open with `O_NONBLOCK` so that a pipe at the path cannot block the open.

Temporary files left by interrupted saves get cleaned up by exact name. A name counts only if it is the prefix `.<name>.saving-` followed by six characters, and the entry is a regular file and not a link. Only the copy that holds the lock may do this. I will put the prefix into one helper so that `ReplaceFile` and the cleanup cannot drift apart.

Backups go under `$XDG_STATE_HOME` when it is an absolute path, otherwise under `~/.local/state`, and in both cases into `Tillane/backups`. There is at most one backup per day. Each name carries an 8-hex-digit FNV hash of the data file's folder, so files with the same name in different folders do not collide. The date part is ten characters, which lets me match names by length, and sorting them by name also sorts them by age, so I can drop all but the newest `keep`. If there is no data file, nothing is done. If there is no home folder, the backup fails with a reason. For keeping a copy, I try `link` first, since a save replaces the inode and a second name then keeps the old bytes at no cost. If that fails, I fall back to `copy_file`, adding "-2", "-3" and so on to the name when it is taken.

Tests should cover these cases:
- A link to a missing target is resolved to that target, including a relative one, and a save through it leaves the link in place.
- A link loop stops after the hop limit.
- A second lock taken through a hard link in another folder is refused.
- The lock file is gone after the lock is destroyed.
- Stale-save cleanup removes only names of exactly the right length that are not links.
- A second backup on the same day does nothing, and only `keep` backups remain.
- Keeping a copy twice in the same minute produces the "-2" name.